Reading and writing a large UTF-8 text page always goes through a line list. For a page of hundreds of megabytes, that costs as much memory again in small strings. Reading and writing should give exactly the same bytes as today, without that overhead.

Today a caller such as TakeTextFile or WriteContentPage builds a StringList. It loads with loadFromFileUtf8 and reads text(), or it calls setText and then saveToFile with Encoding::Utf8. That splits the whole page into one string per line, only to join it again with CR LF. For huge rendered pages this doubles the footprint. I'll add free functions that work on a single string. CrLfText turns CR, LF and CR LF alike into CR LF, and adds a final CR LF when the text has no line end at the end. Empty text stays empty. ReadUtf8Text strips only a leading byte-order mark, a mark inside the text stays, then replaces invalid bytes via platform::ValidUtf8 and normalises line ends. WriteUtf8Text writes the mark, then the normalised, validated text.

The callers in the runner then switch over. Tests should pin down the equivalence. CrLfText must equal list.text() for every case in the split table. ReadUtf8Text must match the list on the BOM files. A WriteUtf8Text file must be byte-identical to saveToFile output for text with a bad byte and a bare LF.